When a picture is stored turned, the loader rotates it upright. This uses JPEG's EXIF orientation or TIFF's orientation tag. But saving it again can carry the old orientation along. The XMP packet still says tiff:Orientation 6, and a TIFF save may still write the orientation tag. A viewer that honours either one then turns the already-upright pixels a second time.

Saving should keep the carried metadata but make it agree with the pixels. XMP's orientation should read 1, and no TIFF orientation tag should be written. This applies to JPEG→TIFF, TIFF→JPEG, and saving a TIFF over itself.

The test helper `WriteTiff` takes one flag, `hasIccAndXmp`. It either writes both the ICC profile and the fixed `kXmpPacket`, or neither, and it has no way to set `TIFFTAG_ORIENTATION`. So I cannot build a TIFF source that is stored turned and also carries XMP describing that turn. I split the flag into `hasIcc` and an XMP byte buffer, written only when non-empty. I also add an `orientation` parameter that defaults to 1 and is written only when it is not 1. The existing callers in `Sources()` and in the "no metadata tags" case keep their meaning: the first passes `kXmpPacket` explicitly, the others pass an empty buffer.

The bug is that the load applies the orientation to the pixels, while the metadata kept for the save still reports the stored orientation. The XMP packet, and for TIFF probably the orientation tag, go through to the output unchanged. I still need to check exactly where the save path copies the XMP packet and the TIFF tags. The fix belongs there rather than in the test.

I could drop the XMP packet entirely whenever the load turned the picture, but that throws away everything else the user kept in it. I could also write the TIFF tag with value 1 instead of omitting it. Omitting it is simpler and means the same thing, since 1 is the default. Rewriting only the tiff:Orientation value inside the packet keeps the rest intact. So the test expects the saved packet to equal `XmpTurned(1)` byte for byte. That pins down both the value and that nothing else around it is disturbed. The packet uses attribute form with single quotes, so the rewrite has to cope with that form, and probably with the element form too.

There are three cases. The first is a JPEG with an EXIF orientation entry of 6 plus an XMP APP1 saying 6, saved as TIFF. The second is a TIFF with `ORIENTATION_RIGHTTOP` and XMP saying 6, saved as JPEG. The third is that same TIFF saved over its own path. The third matters because the save reads the metadata to carry from the file it is about to overwrite. It must still see orientation 6 there and still normalise it. As a check that the load really turned the picture, `bitmap.handle.width` must equal `kStoredHeight` before saving.

For a TIFF output, the test reads `TIFFTAG_XMLPACKET` and expects the upright packet, and it asserts that `TIFFTAG_ORIENTATION` is absent. For a JPEG output, the added segments must be exactly one APP1 holding the XMP namespace header followed by `XmpTurned(1)`. That rules out a stray orientation carried some other way. The TIFF source in this case has no ICC and no IPTC, so nothing else should appear. Finally, `L_FileInfo` on the saved file must report width `kStoredHeight` and height `kStoredWidth`. This shows the pixels were written upright and that no remaining orientation field makes the reader swap them back.

I want one thing confirmed beyond the test: the JPEG source's EXIF block, with its orientation entry, is not carried into the TIFF. The TIFF assertions only look at XMP and the orientation tag. If EXIF is carried anywhere, its orientation probably needs the same treatment, and I should look at that path while making the change.